The spoken guide has no way to say something again or to be quiet. If a visitor misses an announcement, such as a clip ending, they cannot hear it again. If the voice is in the way, they cannot stop it. The side pane's playback controls are always named in English, even on the Korean screens, so what the voice and a screen reader say there does not match the screen's language. The start screen belongs to both languages but is announced only in English. Visitors need a repeat key (R or keypad *) and a silence key (Control or keypad /). The pane should follow the screen's language, and the start announcement should be bilingual.

Today `Guide::say` hands the text to the speech object and emits `spoken`, and it keeps nothing. So there is nothing to repeat and no state that could hold the voice back. `backAtStart` says only "Back at the start. Choose your language.", although the start screen is where the language is chosen. The side pane's words come from `tr()` in `media::MovieControlBar`, and nothing installs a translation for them, so they stay English whatever screen is showing.

For the keys, I want to watch them without taking them, because the guide's rules say the first key of all still turns the voice on and no control should treat these keys differently. I install an application-wide event filter in the constructor, after the key navigation's, so it sees each key first. It always returns false. An unhandled key travels up to the parents, so the filter would see the same press more than once. To act only once, I act where the key is first delivered: the window's focus widget, or the window itself if nothing has focus.

The silence key sets `hushed`, clears `focusToSpeak` and stops speech. Any other key clears `hushed`. The repeat key then says `lastWords` again, but only when the voice is on and the key is not auto-repeat. `say` must record `lastWords` before checking `hushed`. That way, anything announced while the voice is silenced, such as a clip ending, is not emitted, but R still brings it back. This matches the "until the next key" meaning of silence.

For the pane, I could pass the language into `MovieControlBar`, but the header says the names should come through Qt's translation. That keeps the screen reader and the voice reading the same words. So I add a small `QTranslator` subclass holding the ten English/Korean pairs. It answers only for the `media::MovieControlBar` context and returns an empty string otherwise, which lets Qt fall back to the source text. It overrides `isEmpty` to return false so Qt uses it. `useLanguage` installs or removes it when the language actually changes, and each entry point calls it: clip start, clip end, back at selection and back at start (English). The destructor removes the translator if it is still installed. On the other side, `MovieControlBar` has to rename its parts on `LanguageChange`, and it must reapply its last status so that Play/Pause and Sound off/on are re-translated. That is why it remembers `shown`.

There are edge cases. Keypad keys need `Qt::KeypadModifier` checked, so an ordinary slash or asterisk does nothing special. Control as a bare key press is the silence key. If the repeat key comes before anything has been said, it does nothing. The start announcement puts the Korean sentence first and then the English one.

The tests should cover these cases:
- R and keypad * each repeat "English".
- After Control, a clip's end produces no `spoken` signal, and R then speaks the whole end announcement.
- Keypad / works the same way on the Korean side, with keypad * repeating the Korean text.
- While Korean is active, `stopButton`'s accessible name becomes "정지", and focusing `muteButton` speaks "소리 끔".
- After returning to the start, the pane reads "Stop" and "Play" again.
- The existing test's expected start text changes to the bilingual form.